Copying or moving a class between folders has three gaps. It can overwrite a class that another desk has open, and that desk then loses its edits. It can be pointed at its own folder. If it fails halfway, the target is left with the old student files already deleted and the new class only partly written. What is wanted is this: refuse a class that is in use, refuse a copy into the class's own folder, and leave the target exactly as it was whenever the copy does not complete.

Today CopyClassBetweenFolders rejects a name that plainName does not accept, asks before overwriting, and then deletes the target's "v.", "m." and "l." files 1 to 40 in place through deleteStudentFiles. After that it copies the table and the class folder straight into the target. A failure after the delete, such as a bad source file or a short write, leaves a half-replaced class. Nothing checks whether from and to are the same folder, and nothing checks whether another program holds the class open. Deleting student files up front is the problem, so I am not moving that delete around. I am changing the order: the class is built beside the target with ClassStaging, the stale student files are simply not carried over (isStudentFileName matches them in any case), and the result replaces the old class in one step. When moving, the sources go only after that step succeeds. The stick transfer already had its own grade-file deletion and is being moved onto the same staging.

Before the overwrite question, I take ClassTableLock on the target, and on the source when moving, so the user is never asked about a class that will be refused anyway. If either lock is not held, the code shows ClassInUseMessage and returns Skipped. SameFolder raises FileError, and the name check switches to the shared IsPlainEntryName. The header comment needs rewriting to describe all of this. Tests should pin down several cases. A class locked elsewhere comes back Skipped with nothing written. Copying from a folder into itself throws FileError. A failure during the copy leaves the old target byte-identical. Student files in the target whose names differ only in case are gone after an overwrite, while other files in the folder stay.